The backfill downloader never stops retrying. When a request keeps failing, whether through HTTP error statuses, connection faults or an archive that cannot be unpacked, it retries indefinitely with a growing delay capped at 30 seconds. It hammers the server, never reports that it gave up, and leaves a corrupt archive on disk. After a bounded number of failed attempts (five), the downloader should give up on that request, signal it with the sender identifier, write a line to the backfill error log naming the sender, the attempt count and the reason, and delete the unusable archive. A fresh initialize should start over cleanly.

Today MyDownloader counts nothing. Each responseError grows retryDelay from 1000 ms through grownRetryDelay (1800, 3240, 5832, 10497, 18894, then 30000 held there) and schedules another attempt, so the retry test can watch seven or more delays pile up. In the corrupt-archive case the test sees exactly one error. The unpack failure emits once and leaves the downloaded file in place, which is why the existing assertion checks that outputFilePath still exists. There is no point at which a persistently broken request stops.

The fix is a failure counter with a ceiling, exposed as kMaxFailures and failures(). On the fifth failed attempt the downloader stops scheduling retries and emits a givenUp signal carrying the sender identifier. For the backfill URLs the identifier is probably the send query parameter, since the tests pass send=TCS and expect "TCS" back. At the same moment it appends a line to InstallPaths::backfillErrorLog() of the form "backfill given up for TCS after 5 failed attempts: unpacking failed", so the reason has to be carried from whichever failure came last. I prefer a count of failures over a time budget because the delays already grow in a fixed sequence. The test can then name the exact list 1800, 3240, 5832, 10497, 18894 and check that the server logged exactly five requests. grownRetryDelay keeps its cap, and I pin that separately: 18894 becomes 30000 and 30000 stays 30000, since the capped step is no longer reached in a live run.

An unpack failure has to count as a failed attempt that triggers a refetch, the same as a reply error. So the corrupt case now produces kMaxFailures errors, not one, then gives up once. When it gives up, the partial or corrupt output file must be removed, and the destination directory must still match its earlier listing. The done count stays at 2 in that test. I need to check that a refetch does not emit done again in a way that breaks this.

initialize has to reset both retryDelay to 1000 and the failure count to 0, so a later request is not cut short by an earlier one's failures. Tests that reuse a downloader also need cancel() to stop any pending timer. In the 503 part of the test the fault is switched before a fifth attempt could happen. I add a test hook, setIntervalScaleForTests(0.1), to slow the shortened clock enough that the switch lands in time. Because the error spy is now cleared after the corrupt case, the loop that recomputes the expected delay runs once per error, not once per error minus one. After the first error the delay has already grown once, and the error left over from the corrupt case no longer has to be subtracted.

Edge cases to watch. givenUp must fire only once, and no request may follow it; the test waits 300 ms and checks the request count and signal count. A URL without a send parameter still needs a sensible identifier, possibly empty. Writing the log must work when the log file does not exist yet. The reason string should tell an HTTP error apart from an unpack failure.

The tests should pin down the exact delay sequence up to the give-up, the sender passed in the signal, that nothing further is requested, the reset on re-initialize, the deleted archive with the directory unchanged, the error count equal to kMaxFailures, and the exact log text.